The serial port on Windows and the one on Linux and macOS each carry their own full copy of the same bookkeeping: the connection settings, the device lookup, whether the port is open, the recorded failure once the device goes away, the already-open and not-open errors, and the public methods that check all of this before any I/O. The copies can drift apart, and a fix to one is easy to miss in the other. The open/close and failure handling should live in one place, shared by both systems, so that each system's file holds only how that system moves bytes.

Today the POSIX file defines `QtSerialPort::Impl` holding `resolveDevice`, `settings`, `isOpen`, `failure`, `received` and `unsent`. It implements `Open`, `Close`, `MarkGone`, `CheckUsable` and `ThrowIfGone`, and then every public `QtSerialPort` method forwards to it. `Output`, for example, calls `CheckUsable`, appends to `unsent`, pushes, then calls `ThrowIfGone`. `WaitForInput` calls `CheckUsable` before the poll loop. The Windows file has its own `Impl` with the same shape: the same already-open check, the same `ResolveDeviceOrThrow`, the same `isOpen` and `failure` handling. Only the I/O differs. The helpers in `qt_serial_port_common.h` already share the error messages and `OpenConfigured`, but the state and the order of the checks are still written twice.

I want a `qt_port::SystemPort` base class that owns the settings, the resolver, `isOpen` and `failure`. It should also own the lifecycle: `Open`, `Close`, `MarkGone`, `CheckUsable` and `ThrowIfGone`, plus a settings-aware `OpenConfigured`. Each system supplies a few hooks. `OpenDevice` receives the resolved name. `CloseDevice` flushes and tears down. `ReleaseDevice` drops the device after a failure. `StopAfterFailure` quiets anything that must not keep firing. `Send`, `Input`, `InBufferCount` and `WaitForInput` do the I/O. On POSIX, `PosixPort` keeps the notifiers and the two queues. `MarkGone` itself moves to the base, and the POSIX override of `StopAfterFailure` only disables the read and write notifiers, because it can run inside one of their activations. Each file ends with a `MakeSystemPort` factory, and `QtSerialPort` holds a `unique_ptr<qt_port::SystemPort>` behind a forward declaration. I could instead have folded both systems into one file under `#ifdef`, or kept the pimpl and moved more free functions into the common header. The first mixes two quite different I/O models in one body. The second still leaves each file owning the state and the order of the checks, which is what drifts.

What the base must now guarantee: since `Send` only appends and pushes, the shared `Output` probably has to call `CheckUsable` before it and `ThrowIfGone` after it. In the same way, `WaitForInput` in `PosixPort` no longer starts with `CheckUsable`, so the shared wrapper must do that. `CloseDevice` no longer resets `isOpen` or `failure`, so `Close` in the base must, or a port that failed once could never be reopened. `Input` and `InBufferCount` keep their own shortcut: when bytes are already in `received` and nothing is unsent, they skip `Refresh`.

One edge case to watch is destruction. The old destructor called `impl_->Close()`. If the base tried to close from its own destructor, `CloseDevice` would be a virtual call on an object whose derived part is already gone. So `QtSerialPort`'s destructor, or the derived class, should still close while `PosixPort` is alive. Another is that Windows's `errorOccurred` handler reads `isOpen`, so that member must be reachable from subclasses.

The header needs the forward declaration of `qt_port::SystemPort` and the new member type. A shared source needs the `QtSerialPort` methods, the constructor taking the resolver (defaulting to `ResolvePortDevice`), and the setters that write into the base's settings. The Windows file needs the same conversion to `WindowsPort`. The build has to compile exactly one system file per platform.

Tests should pin down the shared behaviour on both systems:
- Opening twice throws the already-open error.
- Any I/O on a closed port throws not-open, including `WaitForInput`.
- After the device goes away, every later call fails with the gone message.
- `Close` followed by `Open` works again, so the failure is cleared.
- `Close` flushes pending output when no failure has occurred.
- An injected resolver is still the one consulted on `Open`.